Two places in the native extension turn C++ failures into Python exceptions, and they disagree. The ticker glue has its own private translation, and the matcher has its own copy. The ticker's copy ignores nanobind's attribute_error, so that failure comes back as a RuntimeError. Core errors are translated in yet another spot. I want one shared translation that every module uses, so that a given C++ failure always raises the same Python exception type wherever it happens. Along the way, the ticker file should follow the renamed core ticker namespace and the renamed headers.

Today the ticker binding file defines a local as_python_error. It checks whether the exception is a core::Error and maps that to ValueError. If the exception is an nb::builtin_exception, it maps value_error, type_error, key_error and index_error to their Python types. Anything else, attribute_error included, falls through to RuntimeError. The matcher keeps its own python_type_of keyed on the nanobind exception_type, and that one does handle attribute_error. It also has a caught_as_python helper that sets the error by hand. The translator registered for core errors hardcodes ValueError. So there are three translations, and one of them disagrees with the others.

The fix I want is to put a single python_type_of(const std::exception&) and an as_python_error into the shared native errors header, next to register_core_errors. The ticker then drops its private copy and relies on the header it already includes. I could have moved the matcher's exception_type-based helper into the shared header as it stands. But that only covers builtin exceptions, so every caller would still have to special-case core::Error itself. Taking the whole std::exception and doing the dynamic_casts in one place makes the core-error rule part of the same function. The registered translator can then call it too, instead of hardcoding ValueError.

The matcher's run_guarded then loses its detail helpers. Both its builtin_exception branch and its core::Error branch can hand the exception to native::as_python_error and pass the resulting python_error to caught. The result is the same as before for every case the matcher already handled. The visible behaviour change is in the ticker: an attribute_error raised from C++ becomes AttributeError rather than RuntimeError.

This file also has to move with renames that land at the same time. The core ticker types now live in core::ticker, so ItemKind, PlaybackOutcome and PlaybackEnd need that qualification. TickColumns and read_tick_columns become PlayedTable and read_played_table. The names header is replaced by mangled.hpp, and shutdown_safe.hpp moves to _native/finalizing.hpp; ShutdownSafe is still used here, so I need to confirm it is exported from there. pop_tick and allow_next_tick stop reading queue names stored on the Ticker. Instead they use interned<TickerKeys>(): tick_queue, and allow_next_tick_flag_queue for the token queue. The Ticker parameter stays, unnamed, to keep the signatures. In the tick dict builder, the same TickerKeys struct replaces the keys array that each source used to build, so make_row_source no longer interns strings. I should check that TickerKeys really holds those queue names and the eight dict keys.

Edge cases worth care: the dynamic_cast order matters. If some core error type also derived from builtin_exception, the core branch would win, which matches the old ticker order. Exceptions that are neither a core error nor a builtin still become RuntimeError. as_python_error sets the error indicator before returning, so callers must throw or consume it immediately, just as they did with the old local version.

Tests should pin the type mapping across modules. A core::Error raised from ticker and matcher paths should surface as ValueError. nanobind's value, type, key, index and attribute errors should keep their own types, with attribute_error specifically now AttributeError from the ticker. A plain std::runtime_error should become RuntimeError. A playback smoke test also belongs here, to confirm that markers, tokens and tick dicts keep the same keys after the namespace and key-interning changes.